Cable wires should be painted off the editor thread, and the editor should show each finished picture. Today a paint request does nothing, and a job records no path, colour or area. The editor also has no way to tell that a fresh picture is ready to draw. When requests overlap, the result of an older request must not count as the current one, or the cable shows a stale wire.

Each cable's state holds a compressed picture, the area and GUI scale it was painted at, and a single repaintPending flag, all under one lock. That flag only says a repaint is outstanding. It cannot say whether a finished picture has already been drawn, so the editor cannot tell when the cable's area needs a redraw. It also cannot tell which request a finishing job belongs to. If two requests overlap, the first job to finish would clear the flag while the newer job is still running.

I want to add a drawn-since-painted marker and a request counter to the state, and have every job carry the serial it was given when requested. A job then clears the pending flag only if its serial is still the latest. A query, taken under the same lock, reports when a picture exists, has not been drawn, and nothing is pending. I prefer a counter to just re-checking the flag, because the flag cannot separate one request from the next. A test should check that a superseded job leaves the flag set, and that the query turns false once the picture is drawn or a new request starts.